The headless solver prints, for each scene file, the status, counters, timing and path that the window would show. It cannot say how good that path is. It also cannot say how the search arrived at it. To judge the path finder's quality and to debug bad routes, I want the solver to be able to report two more things on request. The first is the shortest path over the same waypoints and the same wall test, along with how far the found path falls short of it. The second is the search's steps in order. Both should stay within a time or node budget the user can set, and the default output should not change.

At present Solve resets to the start-up scene, loads the file and runs one path job until PathJobStatus stops returning 0. It then writes a JSON line with status, collisionChecks, nodeCount, timeMs and path. It builds the path inline by walking NextPathPoint and CurrentPathPoint, and it formats each point by hand with AppendNumber, which takes only a float. main accepts --help, -- and file names and rejects every other dash argument. The line therefore says what was found and how much work it took. It says nothing about how close to shortest the result is, and nothing about which segments were tested or which nodes were made.

For the comparison I will use the analysis module. It presumably provides FindShortestPath with a ShortestPathBudget, plus PathLength and PathGap. The optimum is defined over the same waypoints: start, goal and both corner points of every wall. Every segment has to pass the search's own wall test, so the gap measures the search strategy and not a different geometry model. I run it on a CopyWalls copy of the loaded walls so the global walls stay untouched, and I time it with TickMilliseconds. Its numbers are doubles, so AppendNumber becomes a template over the number type. The NaN and infinity handling stays as it is, but the round-trip formatting is probably written for float, and that still needs a look before doubles go through it. The output gains length, optimalStatus (1, -1, 0), optimalLength, gap, optimalPath and optimalTimeMs. Length is null when the direct search failed, and optimalLength is null unless the optimum was found. Gap is null unless both were found, because a ratio against a missing value means nothing.

For the trace, I start recording into a local vector of SearchEvent with StartSearchTrace just before CreatePathJob, and I stop once the job has finished. Stopping must also happen on the early return when the job cannot be created, or a dangling pointer to the local vector would stay registered for the next file. Tested events are written as a from/to pair with the nearest wall index. The node, relinked, goal and shortcut events share one shape: the point, the predecessor and the cost. The usage text spells out each form and says walls count in file order with the start-up box first. That ordering comes from the search side, and I should confirm it there.

To reuse the direct path I collect it into a vector before FreePathJob and print it through new AppendPoint and AppendPoints helpers. Those same helpers serve the optimal path and the trace points. The key order stays file, status, collisionChecks, nodeCount, timeMs, path, so existing consumers still parse the default output. The new keys come only after path.

Argument parsing gains --optimal, --trace, --budget-nodes and --budget-ms. Each budget takes the next argument and parses it with from_chars into int64_t. Empty text, trailing characters, negative values and a missing value all exit 2 with the usage. The default budget is no node limit and 10000 ms, and 0 means no limit. The budget flags are accepted even without --optimal, where they simply do nothing. The includes for charconv and cstring need checking.

Tests should pin down several things. Output without flags must be byte-identical to today's. On a scene where the search's path is already shortest, gap should be 0. An unreachable goal should give null for length and gap and -1 for optimalStatus. A budget of one node should give status 0 with empty optimalPath. Budget values of "-1", "abc", and a missing value should each exit with 2. The trace should list a test event for each counted collision check, and it should end with a goal event whenever status is 1.